The two console tools, kestrel-backtest and kestrel-watch, each carry their own copy of the same terminal plumbing. That plumbing covers a user interface that prints messages to stderr and event lines to stdout, a clock whose date --date can fix, the yyyymmdd check for --date, and a directory test. The copies have already drifted. Only kestrel-watch flushes every line and wires up quit, and only kestrel-backtest declines status text. I want one shared definition that both tools use, so that a fix to option checking or output lands in both tools at once. Neither tool's behaviour should change.

Today the backtest tool defines ConsoleUi, BacktestClock and IsDir in its anonymous namespace. ConsoleUi prefixes messages with "kestrel-backtest:", never confirms anything, reports WantsStatusText as false and writes event lines to stdout without flushing. IsDir uses stat. The watch tool has a near twin. Its ConsoleUi flushes each line, and its RequestQuit posts kQuit to the main thread. Its WatchClock is identical to BacktestClock, and its IsDir uses GetFileAttributesW. Both tools inline the same --date parse, which requires exactly eight characters, "%4d%2d%2d", month 1 to 12 and day 1 to 31. The watch copy does not override WantsStatusText, so it probably gets whatever the interface's default is. That needs a look before the two are unified under the backtest's false.

I will move all of this into a shared ConsoleTool header and source. CConsoleUi takes the tool name for the message prefix and gains a flushEach flag and an OnQuit callback. Those are the only points where the two tools differ besides status text, and keeping them as data is simpler than subclassing per tool. CConsoleClock replaces both clocks. ParseDateOption returns false on a bad string and fills the CDate otherwise, so each caller keeps its own error text and exit code 2. IsDir picks stat or GetFileAttributesW with _WIN32, and only the Windows branch pulls in TextFile.h for WidePath. The backtest tool then drops its sys/stat.h include. Watch sets flushEach and an OnQuit that posts kQuit. Backtest leaves the defaults: no flushing, and RequestQuit does nothing. The build needs the new source added to both tool targets. The test-side ScriptedUi and FakeClock are moving to a shared test header in the same spirit.

A test should pin down ParseDateOption's edges. "20261207" is accepted. Seven or nine characters, month 0 or 13, and day 0 or 32 are rejected. The date must be left untouched on failure. A CConsoleUi test should check the stderr prefix, that events counts lines even when quiet is set, and that Confirm stays false.